The first guest to search the party library waits while the search index is built, and the wait happens again after every library update. Once the server is listening, and again after the lists change, the index should already be built in the background, so that guest searches answer quickly from the start.

Today `library()` builds the `TguestLibrary` lazily, the first time something asks for it. `ListsUpdated` resets `guestLibrary`, so the next caller pays for the rebuild. That cost is now higher because the library also collects and sorts word starts to serve one- and two-letter queries. The result is that whichever guest request first touches the library after `start()` or after a lists update stalls on the build.

I'll add a small `prepareLibrary()` that queues the build with `QTimer::singleShot(0, &sweeper, ...)`, and call it at the end of `start()` and in `ListsUpdated` after the reset. Using a zero-delay timer keeps the build off the caller's path: `start()` returns and the update handler finishes first. Using `sweeper` as the context object means the callback is dropped if the sweeper goes away. The callback checks `listener` so that nothing is built once the server has stopped. The build still runs on the same thread, so `guestLibrary` needs no locking. A test should check that after `start()`, and after `ListsUpdated`, `guestLibrary` is populated once events are processed, and that it stays empty if the server stops first.